The shared catalog helpers for picking and paging rows still carry a keyword-search path, driven by LIKE clauses. Companies and goods no longer use it: when a keyword is given they search in memory, and they only call the helpers to list a ledger in order. Because of that dead path, every caller has to pass null clauses and an empty keyword. Each table also has to declare a keyword length limit it never needs, and the two catalogs each keep their own copy of ASCII lowercasing. I want the helpers cut down to plain ordered listing, with no change to what users see.

Today PickRows takes match and rank clauses plus a keyword. With an empty keyword it selects by ledger in t.order under the limit. Otherwise it builds a LIKE query, ranked and bound with LikeContains, the keyword itself and LikePrefix. PageRows does the same: the empty branch takes the total from agg_catalog under a ReadSnapshot and then reads the page, while the keyword branch folds a COUNT(*) subquery into the page statement. In companies and goods, both helpers are called only inside `if (keyword.empty())`, always with nullptr clauses. The keyword branches, CatalogTable's keywordMax field and LikePrefix are therefore unreachable. The Utf8Chars check against keywordMax always passes for an empty keyword.

I'll trim PickRows to (db, table, ledgerId, limit) and PageRows to (db, table, ledgerId, offset, limit, total, items), keeping only the ordered and agg_catalog-counted paths. Keeping the signatures and asserting null would leave the confusing API in place, so I'd rather remove the parameters. Next, I'll drop keywordMax from the kCompanies and kGoods initialisers, since the per-catalog checks use kCompanyNameMax and kGoodsNameMax directly. I'll also remove LikePrefix and its declaration. LikeContains stays, because it is still declared and may have other users. The companies file has its own LowerAscii, which duplicates the goods file's anonymous-namespace AsciiLower. I'll replace both with one shared AsciiLower, which probably means putting it in a common header. It has to keep the same behaviour: only 'A'–'Z' are shifted and every other byte passes through unchanged. The NOCASE ordering that the in-memory matching relies on depends on exactly that.

PageRows used to set total = 0 first. Now the agg_catalog lookup always assigns it and falls back to 0 when there is no row. Tests should check that an empty keyword still lists in "name, id" and "code, id" order, respects the limit and its defaults, and reports a page total from agg_catalog. They should also confirm that mixed-case keyword matching for companies is unchanged.